The protocol codec test runs the Python frame tool through popen, so every call goes through a shell. Its argument string gets pasted into a command line, and the payload hex is wrapped in single quotes to survive that. Other tests also run external readers through a shell, or carry their own copies of small helpers. The tests should run external tools directly, with no shell in between, using one shared way of running a program and collecting what it prints.

Today `codec` builds one string from "/usr/bin/python3", the script path under ZEL_SOURCE_DIR and `args`. It runs that through popen, reads the pipe with fread and checks WIFEXITED/WEXITSTATUS after pclose. Because a shell parses it, the caller in OurReaderReadsCodecFrames puts single quotes around the payload hex. Standard error is not redirected, so the tool's stderr goes to the test's own stderr instead of into the returned text. There is now a shared `zeltest::runTool` in test_support.h, which spawns argv[0] without a shell. With stdoutOnly set, it sends stderr to /dev/null and gives back the exit status, or -1 if the program did not run or exit. I'll use that with stdoutOnly true so stderr stays out of the captured text and the parsed lines hold only what the tool prints on stdout.

`codec` still takes a string and its callers build it with snprintf. So I split `args` on whitespace with an istringstream into argv after the interpreter and script path. That only holds if no argument has spaces in it. The arguments are numbers and a hex payload, so that is true here. The quotes around `%s` must go, or python would get literal quote characters in the payload. An empty payload would now add no argument after --payload, so it probably needs a look against apiframe.py. The status check becomes EXPECT_EQ(r.status, 0), with `args` in the message. The existing frame round-trip tests stay the check that output parsing is unchanged.